Importing a damaged or odd CSV file goes wrong in two ways. A file with one huge field, or a line that never ends, is read into memory without any bound. Bytes that are no character of the file's encoding, and NUL characters, pass through silently and end up as junk in the table. The same should hold even when the trouble sits thousands of lines in. The importer should refuse such a file, store no rows, and show a message that names the line, and where known the column, so the user can find and fix it.

Today `CsvLineReader::readLine` scans the buffer for CR or LF and calls `fill()` whenever no line end has arrived yet, so it keeps growing `m_buffer` for as long as the file supplies bytes. `fill()` appends whatever the decoder returns. The decoder writes U+FFFD for bytes it cannot read, and nothing checks for that. A NUL byte likewise arrives as an ordinary character. The parser then turns all of this into fields of any length.

The refusal has to live partly in the reader and partly in the parser. A line with no end never reaches the parser, so the reader itself must stop once the pending offset passes `kCsvRecordLimit`. A single over-long field, though, is only seen when fields are split, so `CsvRecordParser` tracks the first field past `kCsvFieldLimit`. It checks at the end of every field and at the end of each fed chunk, so a field that is still open counts too. For NUL and bad bytes, the reader only marks the line as suspect. The column is known only after parsing, and that is probably why `AssembleCsvRecord` reports it. A single `fail` keeps the first problem and drops the buffer, so a refused file frees its memory. One more point: the decoder has to be built in place. Assigning one decoder from another loses its error count and any ICU state left between chunks, so it becomes a `unique_ptr`.

The U+FFFD check is gated on the decoder having reported an error. A file that really contains U+FFFD is then not refused unless the decoder actually met bad bytes somewhere.

Now the edge cases the tests must pin down. The limits are exclusive: a field of exactly `kCsvFieldLimit` characters is read, and one character more is refused. The data row for this writes a full-size field on line 1 and an over-size one on line 2, with no line end, and expects FieldTooLong at line 2, field 1. An endless line of `kCsvRecordLimit + 10` characters after a header gives RecordTooLong at line 2 with field 0. A quoted record spans six physical lines across five fields, each just under the field limit but together over the record limit. It must be refused at the line where the record began, line 2, with no column. A NUL placed after 20000 header copies shows that detection is not just a sniff of the file's start, and it expects line 20001, column 2. In a GBK file, bad bytes in the third field give line 2, column 3. Bad bytes inside a quoted field that crosses a line end report the record's starting line 1 and column 2.

For each case the test drives the reader the way the importer does: `readLine` then `AssembleCsvRecord`. It then checks `failed()`, the problem's kind, line and field, and that no record it got holds a field over the limit, a NUL or a replacement character. It also checks that `CsvProblemMessage` contains 第N行, and 第N列 when the column is known. A separate test fixes the exact wording of the four messages, with the limits written out as 1048576 and 4194304.

Beyond this file, the header gains the limits, `CsvProblem` and the reader's accessors. The import path needs a test that a refused file shows exactly one message and stores zero rows. `AssembleCsvRecord` probably needs the changes that turn suspect lines and long fields into failures, and that still needs a look.